A recursive function that fills a map as it descends runs badly through the fast path. Each level's quiet put misses once because the map does not have the key yet. Today every such miss counts against the body, so a deep enough recursion uses up the miss budget and the body is recompiled without the fast stores, even though later runs would find their keys. Each fallback also pushes every call above it onto the general path, and that mark can outlive a code change. Such recursions should stay on the fast path, with misses counted only when they really mean the store cannot be done in place.

Today, when a compiled body falls back, at a statement, an inline frame or a whole run, it sets deep_limit to the current call_top and remembers that frame in deep_frame. runs_in_frame then refuses any entry while call_top is above deep_limit, and it compares the raw pointer without asking under_fallen_body whether that frame still stands. change_missed counts every quiet change that could not be done in place. At MAX_PUT_MISSES it moves the epoch, and the body is then compiled to call the natives.

A recursion that fills a map breaks all of this. At each level the put meets a map without the key and misses at the body's top, that is, at regs.depth zero. The fallback marks deep_limit, so every call below it goes to the general path. The count also climbs by one per level, so a recursion deeper than MAX_PUT_MISSES recompiles the body for good. But the general path that takes over that level gives the map its key, and the next run finds it.

I will handle this in two places. First, a miss at the body's top records where it happened (missed_at set to regs.top) and keeps its own frame mark, miss_limit and miss_frame. When a later top-level miss happens while an earlier missing body's frame still stands below it, with the same function_context and saved_base, the miss is nested. change_missed skips counting a nested MISS_KEY, and it returns FELL_BACK without bumping the count once the count is at its limit. Second, mark_fallen leaves deep_limit alone when the fallback came from a top-level miss, so the deeper calls can run compiled, miss once, and then find their keys. It also leaves it alone when the program's epoch is already stale, because the miss itself has moved the epoch and the body is going to be recompiled anyway. missed_at has to be cleared before every statement and inline expression, and at the start of run_body, so that an older top-level miss does not suppress a real fallback.

Two other kinds of miss need their own handling. A store that fails because the kept array is full means the recursion is deeper than MAX_KEPT. It will miss on every run, so I set the count straight to the maximum instead of letting it creep up. Misses that are neither a lacking key nor a full kept array keep the old counting. The call site picks the kind: a held value that cannot be kept is MISS_KEPT_FULL, a map without the key is MISS_KEY, and anything else is MISS_OTHER. The answer-in-place miss also calls note_miss, so it leaves its own mark.

The fallen-body mark also gets an epoch, deep_epoch. under_fallen_body treats the mark as standing only when the frame matches and the epoch has not moved since. runs_in_frame now asks under_fallen_body instead of comparing pointers, so a stale limit is dropped the first time it is checked instead of blocking entries. The short-circuit keeps the cheap pointer test in front.

Tests should cover several things. A recursion that fills a map deeper than MAX_PUT_MISSES keeps its body compiled and gives the right results. A recursion deeper than MAX_KEPT gives up at once rather than after a slow climb. An ordinary non-key miss still counts one at a time. A fallback followed by a store that replaces a callable no longer sends later calls down the general path. A miss inside a nested block (depth nonzero) still marks the fallen body as before.